The simulated CP210x library pulls bridges out "by hand" in two places: after a device count, and just before a serial-number read. Each place has its own way of doing it. The count path edits the bridge list in place. The serial-read path builds a copy of the list and picks out the spared bridge by its address. This makes the two hard to compare and easy to drift apart. I want one shared way to unplug simulated bridges that marks the state as changed only when something actually went. Observable behaviour of both calls must stay the same.

Today `CP210x_GetNumDevices` runs its own `remove_if`/`erase` over `sim.state.bridges` for bridges flagged `pulledAfterCount` whose `away` is 0, and sets `sim.changed` if any went. `pullBeforeSerialRead` does the same job differently. It copies every bridge it keeps into a fresh `staying` vector, compares sizes, and swaps the copy in. It spares the bridge the read's index names by comparing each element's address against `&bridges[places[index]]`. That is two mechanisms for one idea, "a hand pulls these bridges". Only the choice of which bridges go differs.

I'll fold both into one helper that takes a predicate. It does `remove_if` and `erase`, sets `sim.changed` and returns true only when the list shrank. The count path then just passes its existing predicate. The serial-read path can't keep the address comparison. `remove_if` shifts elements in place, so a pointer taken beforehand can end up pointing at a different bridge partway through. I need a stable key, and the bridge's `path` is the natural one. So the caller works out the named path up front from `places[index]` when the index is in range, and an empty string otherwise. The predicate is then "`pulledBeforeSerialRead` and not that path". The relisting of `places` after a successful pull stays where it is.

There are edge cases in that key. When the index is out of range, the old code spared nothing. The new code spares any flagged bridge whose path is empty. That is harmless only if simulated bridges always carry a non-empty path, which I still need to check. Likewise, paths have to be unique among bridges, or a second bridge sharing the named path would survive. I should also confirm that nothing relied on the old copy's element order. Since `remove_if` is stable, it probably doesn't matter. Separately, in another file I'm moving `changedSince` up into the earlier anonymous namespace beside `listedOnce`, so it sits with the other helpers.

Tests should pin down four things. A count removes only `pulledAfterCount` bridges with `away` 0. A serial read removes every `pulledBeforeSerialRead` bridge except the one at the requested index, and still returns that bridge's serial. A serial read with an out-of-range index returns `CP210x_INVALID_PARAMETER`. And when no bridge qualifies, `sim.changed` is not set by either path.